When a single-instance caller is turned away with an answer, the answer can be lost, because the socket is torn down before what was written actually goes out. Callers should reliably receive the answer before the connection closes.

Today SingleCopy::Drop removes the socket from callers_ and order_ and disconnects it from this object. It writes the answer if there is one, asks the socket to disconnect from the server, and then schedules deleteLater right away. The write is only buffered, so nothing pushes the bytes out. A socket that is deleted on the next loop turn can therefore vanish with the answer still sitting in its buffer. The comment already says we do not wait for the caller to read, and I keep that. I only want the bytes handed to the system before the socket goes.

So I flush after the write. I also stop deleting unconditionally and instead tie deleteLater to the disconnected signal. The socket then lives until its close has actually finished. There is an edge case: disconnectFromServer may finish at once and leave the socket unconnected. If disconnected has already fired during that call, the connection I made handles deletion. To cover the case where it is unconnected anyway, I check the state afterward and call deleteLater directly. A double deleteLater is harmless. I still need to confirm that socket->disconnect(this) does not strip the new connection. It only breaks connections whose receiver is this, and the new one's receiver is the socket itself, so it survives. A test should pin down that a caller whose request is dropped with an answer reads that exact answer before it sees the disconnect.